Replies from the module are routed to the wrong handler. The receiver decides who gets a read or save reply from the reply's address, or from whether a page transfer is running. So a settings-page reply can reach the password check or the page transfer, and a page inside the history range is reported as "Undefined address". Each taken reply should go back to whichever object sent the request it answers.

At present, when the sequence accepts a reply, the receiver works out the recipient on its own. It checks whether the pages transfer is running, then classifies the reply address into settings, numbers or history. For reads in the settings range it also checks whether the password is pending. The sequence already knows which request is outstanding, so I will let the request name its sender. The send options get an owner pointer, and TTemplate gets a Mine() helper that fills it with this. In Offer, every path that returns Take (read, save, and the others such as delete-history) records pending_.options.owner in takenOwner_ before it returns, and TakenOwner() exposes it.

I prefer this to tightening the address classification. Address ranges overlap in meaning: the settings range serves both the login and the settings block, and a page transfer can touch any address. Address-based routing would keep guessing. Every sender has to pass Mine(): the login and time sync here, and the settings, numbers and page-transfer blocks elsewhere, including the readTwice option objects. A request sent without an owner then gets "Undefined address" instead of being misrouted. The receiver then matches the owner against its blocks and the password object. Tests should check that a settings read during a page transfer reaches settings, that the login reply reaches CheckPassword, and that a refused save is reported for the block that sent it.